E-mail addresses and domain names are left in the output unredacted when a dot or hyphen comes right after them, as at the end of a sentence ("write to ops@mail.example.org."). Names with many labels are also missed, and labels that start or end with a hyphen are accepted even though they are not valid. A path that holds two images can give a later image a span that swallows the earlier one. Addresses and names should be caught wherever they end, with the trailing punctuation left as it is, and images in one path should be redacted separately.

Today e-mail addresses and other domain names are found by regex rules passed to `pattern`. The e-mail regex allows 1 to 64 local-part characters, an '@', and a domain of one label plus one to eight more dotted labels. The domain regex allows one label plus one to seven more. Each rule then has an end check. For e-mail that check is `name_ends`, which rejects a match followed by a letter, digit, '_', '-' or '.'. The domain rule's end check also calls `name_ends` and tests the final label against `kFileEndings`.

The sentence-final case fails because of that end check. In "ops@mail.example.org." the full match is followed by '.', so `name_ends` rejects it. Any shorter match the regex backs off to is followed by a letter or a dot, so that fails too, and the name goes through untouched. A trailing hyphen fails the same way. Names with more labels than the repetition bound cannot be matched whole, and their tail after the bound is followed by a dot. The character classes also put no limit on hyphens at label edges.

I could loosen the lookahead, but then the regex match still ends where it ends, and nothing strips the dot. I'd rather scan the text myself. For e-mail, I find each '@' and walk back over up to 64 local-part characters. Then I take the run of name characters after it, up to 253, and trim any trailing dots or hyphens from that run. The result is kept only if it is two or more labels of 1 to 63 characters, with no label starting or ending in a hyphen. For other domains, I take each maximal run of name characters once and trim its end the same way. The run must not follow '_', and must not follow a single '/' unless that slash is part of "//". The run must pass the same label test, and its last label must be 2 to 24 letters and not a file ending. After a run is checked I skip to its end, so a suffix of a rejected run is never tried on its own. That keeps the scan linear and matches the old rule that a domain cannot start after a letter, digit or dot. The difference is that a name led by a hyphen is now refused by the label test rather than matched. Both rules are pushed directly into `rules_`, keeping the same replacement functions, so placeholders do not change.

The image rule has a related problem. For each ".bin" it walks back up to 1024 characters. In something like "a.bin/b.bin" the second walk runs straight through the first image, so the later span contains the earlier one. I'll keep a floor at the end of the last accepted image and stop the backward walk there, so each image gets its own span.

Some edge cases to handle. A bare '@' with nothing before it yields no span. A trailing dot or hyphen stays outside the span, so it survives in the output. Two '@' signs close together can produce overlapping e-mail spans. I still need a look at how spans from different rules are merged, since case handling moved from the regex into the scan. The domain scan reads the original text, not `low`, while the ending is lowered before the file-ending check.

Tests should pin down several things:
- addresses and domains followed by '.', '-' or the end of text are redacted, with the punctuation kept;
- a name with more than eight dotted labels is taken whole;
- labels with edge hyphens or longer than 63 characters are refused;
- a name after '_' or after a single '/' is left alone, while one after "//" is redacted;
- "config.bin"-style file names stay untouched;
- two images in one path give two separate spans.